When a trade-settings sweep is paused partway through, the swept fields on the Trade tab keep the values of the last variation that ran instead of the ranges the user typed. On resume, the sweep then sets up the wrong ranges and does not run exactly the remaining variations. After a pause the fields should read as typed again, and the report should still open only when the sweep finishes.

In OutputTradeVariations, WalkNested runs each variation, writing its values into the swept fields. The callback returns false both when PauseProcess() is true and when StopProcess() is true. Afterwards, any early exit (ranOut false) returns at once. So a pause leaves the fields showing the last variation's values, the same as a stop. That is right for a stop. For a pause it is wrong, because resume rebuilds the ranges from the fields. With narrowed fields, the resumed sweep cannot run exactly the variations from the stored pause row onward.

I'll keep a local paused flag outside the lambda, set in the lambda only on the pause branch. After the walk, only a stop (not ranOut and not paused) returns early. A pause falls through to the loop that restores each swept level's list or range field to its startText. OpenReport must run only when ranOut is true, since a paused sweep has no finished report yet. A test should pause at a given progress label and check that the fields read as typed and that no report opens. It should then resume, check that the report holds every variation in order, and check that a stop still leaves the last variation's values in the fields.